The disabled screenshot test renders the chip adjust window and the access-code prompt to PNG files under /tmp/kr-factory-shots, but nothing renders the production window. That window is now being built and needs checking by eye. We want the same opt-in test (run with --gtest_also_run_disabled_tests) to also save images of the production window in three states: fully expanded, collapsed, and with the company list dropped open. The window should show realistic content, meaning a model list, a chosen company, filled-in data and the complete contact line, so the layout can be judged as a user would see it.

The screenshot file currently has one disabled test, DISABLED_ChipWindow. It fills flash data, shows the chip adjust window tab by tab, and ends with the access-code prompt, saving each through the fixture's save helper. The production window, frmAdjMode, is being built with field controls generated from the adjdat tables, a contact-line timer and a power-adjust toggle button. Nothing lets me look at it yet. I'll add a second disabled test, DISABLED_ProductionWindow, in the same file, so both run through the same opt-in path.

For the picture to be meaningful, the window needs data behind it. I'll write a torvash.def through writeFile, with a [Config] section of two models (LastSel=1) and a [CompanyName] entry at index 3. Then I set byte 0xEA0A to 3 so that company is the one selected. Before that, I'll fill 0xE800–0xEBFF and 0xF800–0xF87F with arithmetic patterns so the combos and checkboxes show varied values. gblnTm is set true before modAdjMode::AdjDatShow() populates the window. The fixture's reset now clears gblnTm along with the other globals, so this setting won't leak into other tests. The fixture's SetUp now also calls ProgramFolderTest::SetUp, which is probably what makes writing the .def file land in the right place. That still needs a look.

The contact line types itself out on tmrShowCompanyTag, so a screenshot taken at an arbitrary moment would show a fragment. Rather than wait in real time, I'll set gintCompanyTagPos to the last index of contacttext::Text() and call tmrShowCompanyTag_Timer() once. The full line then stands as it does during its pause. After that I show and save "production-full", click cmdAdjPwr and save "production-collapsed", then click again to restore.

The open company list is a separate popup window, so grabbing the form alone would miss it. I'll call showPopup on cboCompanName, pump events a few times so it gets laid out, and grab the whole primary screen with grabWindow(0) to production-company-list.png. Then I hide the popup. This needs QComboBox, QPushButton and QScreen, plus the headers for FrmAdjMode, AdjDatShow, ContactText and LinkStart. The file's top comment should list the new images. Since this is a viewing aid, I'm not asserting anything in it. The useful checks are that the calls run without crashing and that the files appear.